The C++ functions behind the `vexlan` Lua table have bare names such as GetVersion, Initialize, Release, SetImage and SetProfile. Many of these read like platform or COM calls, and nothing in the name marks them as Lua bindings. That makes it hard to tell, in code, a backtrace or a search, which C++ function implements which `vexlan.X`. The client userdata's finaliser is also named for what it does, not for the role it fills.

The bindings should follow one predictable naming scheme tied to the module and the Lua name, and the finaliser's name should state that it is the `__gc`. What scripts see must not change.

Right now `kFunctions` maps each Lua name to a C++ function in namespace `vexlan` with exactly the same name. The shared header declares them in three groups, and each group is defined in its own file: the queries (GetVersion, Listen, GetNumDevices, Initialize, Release) here, the output calls in output_functions.cpp, and the callback registrations in register_functions.cpp. `luaopen_vexlan` builds the client metatable and installs `CloseClient` as its `__gc` through `lua_pushcclosure`. The comment above `ToClientHandle` also refers to that function by name.

The problem is only naming, not behaviour. A bare `Release` or `GetVersion` is easy to misread as a system or COM call, and a plain text search for `SetImage` also hits the `DirectOutput()->SetImage` calls the binding makes. Outside a namespace-aware view, a binding and the device API it wraps probably look alike. `CloseClient` is worse in one way: it sounds like something other code could call to close a client. Its real job is to be the userdata finaliser, which a script can also reach through the debug library.

I'll give every Lua-facing function the prefix `vexlan_` followed by its Lua name, so the name can be worked out from the table key and back. I'll rename the finaliser to `client_gc`, named for the object and the metamethod. I considered two alternatives. Relying on the namespace alone is what the code already does, and it doesn't help in a grep. Building the table from a macro that pastes the name would guarantee the match, but it would hide the definitions from plain search and from editors. I'd rather keep the table written out by hand. Renaming the Lua keys is not an option, because scripts call them.

The scope has to stay tight. Only functions that appear in `kFunctions` get the prefix. `ListenForCharacter`, `FindCallingClient`, `RecordCallingClient`, `ToClientHandle` and the `RegisterTrioMember` helper are internal and keep their names. The string keys in `kFunctions` stay exactly as they are, including their order and the terminating null pair. The body of each function other than `vexlan_SetImageFromFile`, whose image canvas becomes a `PictureSurface`, the metatable name and the `__gc` wiring stay the same apart from the identifier passed to `lua_pushcclosure`.

Besides this file, the header declarations need the new names, and its opening comment should state the convention so the next binding follows it. The definitions in output_functions.cpp and register_functions.cpp need the same rename. The comment naming the finaliser above `ToClientHandle` must follow, or it will point at a name that no longer exists. Because the header and the definitions must match, a missed spot should show up as a link error rather than a silent mismatch. I still need to check for stray references in comments, tests and docs, since the compiler won't catch those.

Tests should confirm that nothing changes for scripts. After `require`, every key in the `vexlan` table is still present and callable. `GetVersion` still returns "0.3.5" and its numeric parts. The no-op `Initialize` and `Release` still return nothing. Collecting the client userdata, or calling its `__gc` directly through the debug library, still closes the client once and ignores a second call or a foreign argument. A cheap guard would also help: a check that each C++ name in the table equals `vexlan_` plus its key, so the convention can't drift.